Exporting a large script as HTML freezes the whole program until the export finishes. During that time nothing repaints, there is no sign of progress, and memory use grows well beyond the file's size, because the whole page is assembled before anything reaches disk. Exporting a file of many megabytes should keep the window responsive. It should show a busy cursor and, if the export runs for more than a moment, a progress dialog. The text must not change while it is being read, and the output must be the same page that is produced today.

Today `GetDocumentHtml` does everything at once. It calls `StyleThrough` on the whole length, copies the text with `GetTextBytes` into a `std::string`, and hands `OrvikHtmlWriter` a callback that asks `GetStyleAt` for each byte. It builds the complete page in memory and returns it. `OnExportHtml` then passes that string to `WriteFileAtomically`. With a file of megabytes, memory holds the control's buffer, a copy of it, and a page several times larger. The per-byte style calls and the full lex all run on the event thread with no yield, so the UI is dead until the end.

The writer already gains two things elsewhere: a block style reader that takes a start, a count and an output buffer, and a `Build` that pushes pieces to a sink. I will use both. `OrvikTextEditCtrl::ReadStyles` styles only through the end of the requested block and pulls the style bytes out of `GetStyledText`, so lexing advances with the export instead of up front. For the text I pass a `string_view` from `GetTextView` rather than a copy. Export then writes through the sink form of `WriteFileAtomically`, so the page never exists whole. That overload has to accept a function that writes to an `OrvikByteSink`, and I still need to check that it is in place. I keep `GetDocumentHtml` for print and preview, but switch it to the same block reader. The common setup (font, styles, title, line numbers, tab width) moves into one helper so the two paths cannot drift apart.

Reading the control's buffer in place is only correct if nothing edits it mid-export. So progress reporting happens inside the style callback, once per block. It runs the event loop with `wxTheApp->Yield(true)`, and before the first yield it creates a `wxWindowDisabler` and a `wxBusyCursor`, so no keystroke or menu command can reach the editor. Disabling lazily matters: an export that finishes within the first 20 ms never disables anything, so focus and window state stay untouched.

A second threshold governs the visible dialog. A `wxProgressDialog` appears only once a second has passed, with a range of 1000. Progress is `done * 1000 / total`, with `total` clamped to at least 1 so an empty document cannot divide by zero, and `done` clamped to `total`. Updates are throttled to one every 20 ms measured from the end of the last yield, so yielding does not dominate the time. The dialog is declared last so it is destroyed first, before the disabler re-enables windows and the busy cursor goes away. I give it no cancel button: aborting would mean reporting a failure from a sink the user stopped, which is a separate feature.

The edge cases belong mostly to the writer and reader. A multi-byte UTF-8 character whose bytes straddle a block boundary must take its lead byte's style. `ReadStyles` zero-fills, and clips any request past `GetLength()`. A sink that returns false must stop the build. An error from writing still flows into the same message box in `OnExportHtml`.

Tests should pin down that the pieces concatenate to exactly the page built whole. They should check that styles are read in one forward pass, in order, with no block larger than 256 KiB, and that the final block ends at the text size. They should confirm the straddling character keeps its lead byte's style, that a refusing sink is called once and `Build` returns false, and that line numbers wider than four digits still render correctly.